The printed map comes out the wrong shape. Its height is taken from the window's shape across the whole page width and the margins are then subtracted, and its width is found the same way across the page height. So the map on paper is squashed compared with the window. When the window's shape falls between the page's shape and the printable area's shape, the map can run past the bottom margin. The printed map should keep the window picture's proportions and stay inside the printable area.

Today PrintedMapSize compares the printable area's height/width with the picture's clientHeight/clientWidth. When the printable area is relatively taller, the map takes the printable width, but its height is trunc(ch/cw × PageWidth) minus VerticalLoss. Otherwise the height is the printable height and the width is trunc(cw/ch × PageHeight) minus HorizontalLoss. Scaling by the page size and then taking the loss off distorts the shape. The third case in this test shows it: a 1000×1500 window with 1800 printable pixels across gives 3600 − vLoss, which is taller than the printable 3300 − vLoss.

I'll compute the dependent dimension from the printable dimension itself. The height becomes trunc(aspect × printableW), clamped to printableH. The width becomes trunc(printableH / aspect), clamped to printableW. A negative printable size should clamp to zero, and a zero client size or zero printable size should return the printable area untouched. This is better than simply clamping the old result, because clamping would still leave the shape distorted. Since the layers, the plot, the graticule, the keys and the white margin bands all share this one rule, the size stays in agreement everywhere.

Here I only update the expectations in the existing LayerFile test. For the 800×600 window the height becomes (2400 − hLoss) × 3/4. The 300×600 window gets a width of (3300 − vLoss)/2. The in-between 1000×1500 window gets 1800×2700, which stays above the bottom margin, and I'll say so in the comment. The first case's mplons and PrintOffset expectations depend only on the width and the offset, so they keep their values. The Plot tests for route coordinates probably need the same kind of update.